Computing the band overlap matrix of a plane-wave k-point first copies every band's coefficients into one large temporary matrix, which costs as much memory again as the coefficients themselves. If some bands' coefficients are not in memory, the call fails in an unclear way instead of saying so. The overlaps should be computed without that copy, with results that are the same whatever the thread count. A missing-coefficients call should raise a clear error. Small k-points, with few bands or plane waves, should not pay for starting a thread team during band set-up or overlap computation.

Right now `getBandOverlaps` takes the plane-wave count from the first band and allocates a planewaves-by-bands `coefficients` matrix. It fills it column by column from each `PWBand`, then forms `coefficients.adjoint() * coefficients`. For large k-points that temporary doubles the memory held by the coefficients. If a band's coefficients have been released, or never loaded, its vector has a different size from the first one. The column assignment then has no defined good outcome. `setupBands` also always opens an OpenMP region over the bands, even when there are only a handful.

I'll drop the temporary and compute each entry directly as `getCoefficients(spin).dot(...)` of band m with band n. Eigen's `dot` conjugates its first argument, so entry (m, n) is the same quantity the adjoint product gave. I flatten the (m, n) pairs into one index and split them over a static OpenMP loop. Each thread writes distinct entries, and each entry is one whole dot product done by one thread, so its summation order does not depend on the team size. I could exploit the Hermitian symmetry and compute only half the pairs. I keep the full square to keep the indexing and the load balance simple. A GEMM would be faster per flop, but it needs exactly the dense copy I want to avoid.

Before the loop I check that every band's coefficient vector for that spin has the first band's length. If one does not, I throw `std::logic_error` saying the coefficients of every band must be in memory. An empty band list gives zero plane waves and zero pairs, so the result is simply an empty matrix. The overlap loop only goes parallel when pairs times plane waves reaches a threshold. Band set-up only goes parallel from a minimum band count. Below those, waking the team costs more than the work. The operation count is held in a `long` to keep the product from overflowing `int`. Callers that release coefficients between loading and asking for overlaps need a look, since they will now get an exception.

A test should compare the new result against a reference built as adjoint times the stacked coefficients, to tolerance. It should check that the matrix is Hermitian and that the result is bitwise identical with one thread and with several. It should cover both spins, check that zero bands gives an empty matrix, and check that a band whose coefficients were removed makes the call throw.